The firmware update procedure still uses the old message-box vocabulary. Box kinds are bare integers that can carry modifier bits, and answers are bare integers too. Nothing stops an invalid kind from being passed, or an answer from being compared against the wrong constant.

The procedure also reaches the host indirectly through the link, so its real dependencies are hidden. Callers and tests should hand the update, and the device-info read it performs, an explicit host. Kinds and answers should be checked by the compiler. The messages users see and the yes/no behaviour must stay exactly as they are.

Right now `UpdateRun` takes a `Link`, a `Catalogue` and a `DeviceModule`, and fills `host_` from `link.host()`. Every user-facing message goes through `host_.ShowMessageBox` with one of the integer constants `kBoxError`, `kBoxWarning` or `kBoxInformation`. `Confirm` treats the run as confirmed only when the returned int equals `kBoxResultYes`. `Identify` calls `ReadDeviceInfo(link_, catalogue_, module_, device_)`, which probably also gets its host from the link.

The int scheme packs a kind into the low byte and puts flags such as default-no and save-changes above it. That is why the Qt side masks with `& 0xFF`. It compiles happily if someone passes an answer where a kind is expected. The host interface is moving to a `BoxStyle` built from a `BoxKind` with a separate default-button setting, and to a `BoxAnswer` enum for results. Save-changes becomes its own request rather than a flag. This file has to follow that move.

In this file only plain kinds are used, never the modifier bits. So each call becomes `BoxKind::kError`, `BoxKind::kWarning` or `BoxKind::kInformation`, relying on `ShowMessageBox` accepting a `BoxKind` where a style is expected. The main window and the Qt box builder appear to already pass a bare `BoxKind` that way. `Confirm` compares against `BoxAnswer::kYes`. Anything else, including No, counts as a refusal, as it did before.

I could keep pulling the host off the link, which would leave the public signature alone. I'd rather pass `Host&` explicitly into `UpdateRun` and `UpdateFirmware`. The run shows boxes, logs lines and drives progress on that host, so the dependency should be visible at the call site rather than buried in the link. `ReadDeviceInfo` gets the same treatment, and `Identify` passes `host_` through. The link goes back to being just the wire.

Because the signatures change, every caller must be updated. The test fixture's `Update` helper and its direct calls to `UpdateFirmware` and `ReadDeviceInfo` need the extra argument. The main window's update command will need the same, and other `ReadDeviceInfo` callers still need a look. The fake host records a `style` instead of `kind` and takes `BoxAnswer` values in its queued answers.

The message texts themselves do not change. The done message still formats `version / 100` and `version % 100`, the failure path still logs the transfer place when `result.hasPlace()`, and it still appends the may-be-missing note when `watch.deviceChanged()`. Reflowing the `Format` calls is cosmetic. The tests should pin down the following:
- A successful update shows exactly one information box reading "The device is successfully updated to version 2.16".
- Answering No to the same-or-older question leaves one warning box and no firmware writes.
- Answering Yes goes ahead.
- Wrong device version or type gives error boxes before any question.
- A cancelled file choice shows no box.
- Reading device info again through the passed host reports the new version.